A generation takes longer than it should, and much of that time goes to the small file helpers it calls over and over: reading settings files, checking whether a file is marked read-only, naming temporary files for atomic writes, and clearing out files that match a pattern in a folder. Each call costs more than the job needs. These helpers should become noticeably cheaper per call and keep exactly the behaviour they have now: the same results for missing files, folders, symlinks, hidden files and read-only files.

Each of these helpers now builds Qt file objects for one small question. `isMarkedReadOnly` builds a `QFileInfo` and checks the owner, group and other write bits, leaving out the user bit so that the administrator, who may write anything, still sees read-only files as read-only, and it also checks `isWritable()`. `readBinaryFile` opens a `QFile` and calls `readAll()`. `deleteMatchingFiles` walks the folder with a `QDirIterator` filtered to files, hidden and system entries. For every name that matches a pattern it builds another `QFileInfo` to check that the entry is a regular file and not a symlink, then calls `QFile::remove`. The temporary-name loop in `writeTransientTextFileAtomic` calls `getpid()` on every try. A generation goes through these paths many times, and the overhead adds up.

I want to use plain system calls in these spots, as `writeTransientTextFileAtomic` already does for its writes. In `isMarkedReadOnly`, a single `stat` gives the mode bits, and `access(W_OK)` answers the question `isWritable()` answered, including the read-only file system case. If `stat` fails, the file counts as read-only. That matches today's result, because a `QFileInfo` of a missing file has no permission bits, so the current test already returns true. For the process id, I read it once into a function-local static instead of calling it on each try.

`readBinaryFile` becomes open, then a read loop into a fixed buffer appended to a `QByteArray`, then close. The loop retries on `EINTR`. Any other read error returns nullopt and closes the descriptor on that path as well. Opening a folder read-only succeeds, but reading it fails, so a folder gives nullopt and never an empty array. I need to check that this matches what callers expect from the current `QFile` path. End of file breaks the loop, so a file larger than the buffer is read whole.

`deleteMatchingFiles` keeps its order: match the name first, and only then look more closely at the entry. With `opendir` and `readdir`, most file systems already report the entry type, so `DT_REG` settles it without another call. Only `DT_UNKNOWN` falls back to `lstat`. `lstat` and not `stat`, so that a symlink is still left alone, as the `!isSymLink()` test does today. Symlinks report `DT_LNK`, and "." and ".." report `DT_DIR`, so none of them are deleted even if a pattern matches them. `readdir` lists hidden entries too, which keeps the `QDir::Hidden` behaviour. A folder that cannot be opened returns 0, and the directory handle is closed on the way out. Once `QDirIterator` is no longer used, its include goes, and `dirent.h` and `sys/stat.h` come in.

There is a caller to adjust. `ReadAutoTune` checks `QFileInfo::exists` first and then reads the file. It can read first, and only when the read fails fall back to the existence check that decides whether to write the default "-1". That saves a stat in the common case. When the read fails but the file exists, the function should still go on to parse an empty text, as it does now.

Tests should pin down the edge cases, not just the common path. For `readBinaryFile`: a missing path and a folder both give nullopt, and a file larger than the buffer comes back byte for byte. For `isMarkedReadOnly`: a missing file and a file with mode 0444 both count as read-only, and a normal file does not. For `deleteMatchingFiles`: a matching hidden file is deleted, while a matching symlink and a matching subfolder are kept, and the count returned equals the number actually removed.